When a container's main process exits, the guest agent only notices at its next reconciliation pass, which runs every two seconds. That delays restarts, status updates and cleanup for no good reason. Exits should be handled as soon as containerd reports them, with the periodic pass kept as a fallback for anything missed, for example while containerd is restarting. Exits of exec'd processes should not trigger this.

Today main holds reconcile_forever, a coroutine that takes the engine lock, runs runtime.reconcile() on the worker pool, then sleeps reconcile_interval (2 seconds) on a steady_timer, forever. Nothing else starts a pass, so exit handling has up to two seconds of latency. containerd already publishes /tasks/exit events, so I can listen for those and start a pass right away instead of waiting for the timer.

I'll add a containerd-side watcher, ExitWatch, that subscribes on its own jthread to /tasks/exit filtered to the client's namespace. It calls a callback only when the TaskExit's id equals its container_id, so exec exits are ignored. If the stream breaks it logs a warning, waits a short delay that can be interrupted by stop, and subscribes again. Exits that happen during that gap are picked up by the periodic pass, which is why I keep the timer rather than switching to events only. The reconcile loop probably moves out of main into a reconciliation unit that can be woken early. The callback runs on a foreign thread, so waking the loop must go through the executor, likely by posting to the io_context. A burst of exits should collapse into one pending pass rather than pile up, and every pass must still hold the engine lock. main then drops its loop and the steady_timer include and uses the new unit.

The integration test should check that ExitWatch fires when a busybox container's own task exits, within a generous timeout and alongside the existing topic check. It should guard the promise with call_once, since the callback may fire more than once.